Relaying a worker's audio to the parent copies each frame's bytes several times. It goes through a fixed stack buffer, into the frame reader, into a fresh payload vector and then into a fresh sample vector. For long texts such as books this wastes time and allocations. The sound should be handed on with as little copying as possible.

Today `receive` reads from the socket into a 64 KiB stack buffer and feeds that into `reader_`, which appends it. `next()` then returns a `Frame` that owns a copied payload vector, and `relay` calls `decodeAudio`, which allocates yet another sample vector for every audio frame. I want `receive` to hand back a view of the frame where it sits in the reader's buffer, with the socket reading straight into the reader's spare room. I also want the audio decoded into a sample buffer owned by the process, one that only grows, instead of a new vector each time. That buffer becomes a member, `samples_`. Pooling vectors elsewhere would keep the copies, so working in place is the cleaner fix.

The catch is lifetime. The view's payload stays valid only until the next `receive`, because that call may compact or grow the reader's buffer. `relay` has to finish using the payload, and the decoded samples, before it asks for another frame. The header comment must say this. Tests should check that frames split across reads, several frames arriving in one read, and odd-length audio payloads still behave as before, and that decoding into a buffer that holds more samples than the current frame returns only this frame's samples.